The polygon fill code has two statements whose line wrapping doesn't match what the project's formatter produces now. One is the double-precision crossing computation in CeilCrossing. The other is the ordered edge construction in FillEvenOdd. Reformatting them keeps the file clean under the formatting check and avoids noise in later diffs. Behaviour must stay exactly the same.

This is layout only. In CeilCrossing, the fallback branch computes `exact` from `e.x0` plus the scaled row offset, then clamps its ceiling to the range -1 to `width`. Today that expression is split after the `+` with a hanging indent. In FillEvenOdd, the conditional that orders an edge so `y0` is the upper end is split before the `:`. Both fit the configured column limit once they start on the line after the `=`, so the formatter now prefers a break right after the assignment with a continuation indent. The same rewrapping is probably being applied across the tree, including the pixel index computation in the pixel reader.

I'm not rewriting the expressions, renaming anything or adding casts. The tokens, operator order and parenthesisation stay identical, so the integer and floating-point paths in CeilCrossing and the edge ordering can't change. No new test is needed. The existing fill tests, especially the large-coordinate cases that go through the double branch, should still pass unchanged, and the formatter check should report nothing for this file.